The test for attform has its own small helpers that turn a tabulated MeV energy into the keV decimal a user would type, and format a mu/rho value to the table's four significant digits. Other tests that read the same NIST table need exactly these conversions. They should be shareable, so every test reads the table the same way instead of keeping its own copy.

Right now MevToKev and FourDigits sit inside this test file's anonymous namespace. MevToKev takes a string like "1.07210E-03", joins the leading digit with the mantissa digits, and puts the decimal point at 1 plus the exponent plus 3. It pads with leading zeros while the point would land at or before zero, and with trailing zeros while the digits are shorter than the point. FourDigits is snprintf with "%.3E". A second test over the same table, probably one that checks the mu_en/rho column, needs the same conversions. Copying them would let the two copies drift apart, so I am moving both into a shared header, table_text.h, and including it here alongside data_rows.h.

Since more than one test source may include the header, the functions have to be inline (or otherwise kept local to each translation unit). The header also needs its own includes for std::string, std::stoi and snprintf rather than relying on what this file happens to include. The bodies move across unchanged, so the zero-padding edge cases for large negative and positive exponents behave the same. While I'm here, I'm noting on the field-reading line that each row carries mu_en/rho after mu, which this test ignores. The existing EveryTableEnergyGivesTheTabulatedValue test should keep passing unchanged. That is the check that the move kept the behaviour.